When a new effect's depth key equals both the first and the last key in the battle's effect list, as happens when every effect shares one depth, it is appended at the back. The intended rule puts it at the front instead. Effects of equal depth should stack newest-first, matching the existing rule for ties at the front, so that draw order stays predictable.

Today insertEffect in BattleSystem checks the back first. If the list is empty, or if the key is greater than or equal to the last key, it appends. Only after that does it try key <= keyAt(0) for the front. When the first and last keys are equal, a new key of that value satisfies both conditions, and the back check wins, so the effect goes to the end. That breaks the rule that a key equal to the first goes in front. The fix is to split the empty case out, test the front condition before the back, and then append when the key is at least the last. I reorder the checks rather than adding a special case for first equal to last, because the order alone settles the tie and leaves the binary search below untouched. When the ends differ, only one of the two conditions can hold, so nothing else changes.

The test should insert three effects with depth 10 and expect the order c, b, a with size 3, which pins down front insertion when both ends tie. The existing test that draws an empty effect and a framed one spawns both at the same position, 40, 40, so they share one depth. The framed one is the newer, so its lookup of effect(0) or effect(1) still holds. I add a comment there saying that same depth means the new one lands in front.